Two things are wrong with settings files today. A settings file that is far too big is treated just like one that cannot be opened. Depending on the mode, that reads as "no file there", and nobody is told why the file was ignored. The rules for replacing or creating the file are also written separately for Windows, so they can drift from the other platforms. Any oversized file should instead be left untouched and reported with a clear reason. Saving should follow one shared path on every platform and explain why it failed when it does.

Right now `ReadAll` returns a plain bool. It fails when `GetFileSizeEx` fails, when a read fails, or when the size is over `1LL << 30`. `OpenSettingsFile` turns every failure into `SettingsAccess::Unavailable`. For a caller that wants to write, `OpenSettings` maps that to `SettingsMode::Absent`. A huge file therefore looks like a missing one, and the caller later tries to create a file where one already stands. Nothing ever says the file was too big.

I want `ReadAll` to report the access result itself. It should return `Unavailable` when the size query or a read fails, and `TooLarge` when the size is over `kMaxSettingsBytes`. On success it returns whatever access the caller passes in, `Writable` for the held handle and `ReadOnly` for the fallback readers. The comparison stays a strict greater-than, so a file exactly at the limit is still read.

On the writable path, the handle moves into `file.File` only when the read comes back `Writable`. Otherwise the `FileHandle` goes out of scope and closes, so a refused file is never held and never replaced. `OpenSettings` needs a matching case for `TooLarge`. It should set the store to read-only and record the reason string that mentions the 1 MiB limit. That string only makes sense if `kMaxSettingsBytes` really is 1 MiB, so I will check it.

The bigger move is taking `ReplaceSettingsFile` and `CreateSettingsFile` out of this file. Each platform could keep its own copy, but the two copies already differ only in small points. One is whether the held file still sits at its name. Another is whether the hold must be dropped before the rename. The last is how missing folders get made. I would rather share one implementation, probably built on `SaveWhole` so the failure reason comes back through `AtomicFailureReason`. This file then supplies just three hooks in the `settings_file` namespace:

- **`HeldFileIsAt`** only checks that the handle is open. The hold shares the file for reading only, so nobody can rename or replace it while it is held.
- **`ReleaseBeforeReplacing`** calls `CloseSettingsFile`, because Windows will not replace a file that is held open. This keeps the old order of writing the temporary file first and closing just before the commit, which probably maps onto `SaveWhole`'s `beforeName` callback.
- **`MakeFolders`** keeps its current body but now takes a `NativeName`.

With the save logic gone, this file no longer needs `atomic_file.h` or `temp_file.h`.

Other code has to follow. The shared replace and create functions now take a reason out-parameter, and `CloseSettings` passes it up through an optional `why` pointer. Every caller of `CloseSettings` and of the old two-argument replace and create calls needs a look. The existence check that create did before, which refused when anything stood at the name, has to live in the shared code. I need to confirm it is still there. The POSIX side needs its own versions of the three hooks.

Tests should cover the following:
- A file one byte over the limit yields `TooLarge`, leaves no handle held, makes `OpenSettings` read-only with the refusal text, and is not rewritten when the settings close.
- A file exactly at the limit is read.
- A failed size query or read still yields `Unavailable`.
- On Windows, replacing a held file succeeds and the hold is released afterwards.
- Creating a file under missing nested folders makes those folders and works.
- A file that appears at the name between open and close is left alone, with a reason returned through `CloseSettings`.